The UI controls tests no longer fit the client code around them. They still set the old interface-sound global to capture which sounds the password pad plays. They load the pad picture by raw registry numbers (1, 46). They include the UI fixture from a path that the other UI test files no longer use. The sound module now learns of interface sounds through a subscription, not by taking over a single global, so these tests must be brought in line. They should keep checking the same behaviour, and the file should also pass the project's formatter.

Today the password-pad test captures sounds by assigning a lambda to `InterfaceSound`, which pushes each number into a local `sounds` vector. Both password-pad tests build `Tarn_Password_Window` from `ui::RegistryPicture(1, 46)`. The file includes `"UiFixture.h"` by a bare name. Across the client, the sound module no longer claims `InterfaceSound`. It calls `SoundRequested.Subscribe(PlaySound)` and sits beside a runtime `Events.h` header. So assigning the old global either fails to compile or captures nothing, and that is the main reason this file has to change.

For the sound capture I'll subscribe to `SoundRequested` with the same lambda, and include `client/runtime/Events.h` so the event is declared here. I could keep a compatibility shim that maps `InterfaceSound` onto the event. That would leave two ways to request a sound and hide the real path in the test, so I'd rather the test use exactly the mechanism the sound module uses. That way the assertions on `sounds` show what a real listener would receive.

One edge case worries me. A subscription is additive, unlike assigning a global. The lambda captures `sounds` by reference, and `sounds` dies at the end of the test. If nothing clears listeners between tests, a later test that triggers an interface sound would call into a dead vector. Any listener the sound module registered might also fire inside this test. I still need to look at whether the fixture or the event type resets subscribers in setup or teardown. If it doesn't, the fixture should do that, rather than each test unsubscribing by hand.

For the picture, the golden-frame tests now use named assets: `assets::kSharedSheet` for the cut picture and `RegistryPicture({2, 92})` in brace form. So `RegistryPicture` probably takes a single asset identifier now, and the two-integer call may no longer build. I'll pass `assets::kPasswordPad` in both password-pad tests so they share one name with the golden test for the same pad. That constant probably stands for the same registry entry the numbers pointed to, and I should confirm that. If it doesn't, the golden password-pad image and the cursor-cell positions in these tests would drift.

The fixture header now lives under a support directory, and the dialog and golden tests include `support/UiFixture.h` and `support/GoldenImage.h`. I'll switch this file to match. Once the local bare include is gone, the build probably doesn't need the test folder on the include path anymore. I'm also running the formatter over the file. The hand-aligned tables in `EditFilter.CharactersByFilter` and `ShortenText.FitsTheWidthWithDots` lose their column padding, and in `ShortenText` the formatter packs several cases onto one line. The long button-callback line gets wrapped too. None of this changes the cases or their expected values, and I'll check that carefully so no entry is lost during reflow.

The tests should pin the same behaviour as before, with nothing weakened. The button test still checks that a click records `ClickX` and is consumed only when there is a callback. The filter table still maps each typed character to the same result. The password pad still reports its sounds, now through the subscription, and still repeats a held arrow every 100 milliseconds. If a sound assertion fails after the switch, the likely causes are duplicate or leftover subscribers, not a change in the pad itself.